Copying text to the clipboard decodes UTF-8 into bounded UTF-16 parts with a splitting loop written inline in the clipboard code. That splitting, which cuts only where a character begins, is general text handling and should live in the text layer. There it can be reused and tested on its own, and the clipboard code keeps only the line-end conversion. The clipboard output must stay exactly the same.

Today `ForEachPartOfUtf8` cuts `utf8` at most `kPartBytes` in. If the byte at the cut is a continuation byte, it steps back up to three bytes while `cut > 1`. It then decodes that prefix with `AppendFromUtf8` into a scratch `decoded` string and runs `AppendWithCrLfLineEnds` over it, carrying `afterCr` from part to part. The boundary arithmetic and the CR LF step are separate concerns tangled together. The boundary part has edge cases of its own: a character straddling the bound, malformed runs of more than three continuation bytes, and the `cut > 1` guard that keeps every step moving forward. I'd rather pin those down once in a text-level helper than in a clipboard function. So I'll move the cut-and-decode loop into a helper in the text layer. It takes the UTF-8, the part bound and a callback receiving each decoded `std::u16string_view`. The clipboard keeps `part`, `afterCr` and the call to `take`.

The `<algorithm>` and `text/Utf16.h` includes then look unused here, though I need to check that nothing else in the file relies on them. Tests for the helper should cover several things. Concatenated parts equal a full decode. No part splits a multi-byte character at the bound. Empty input produces no callback. Malformed input still terminates. The existing clipboard behaviour, including a CR ending one part and an LF starting the next, should stay the same.